The sheet's notes are still held as raw NOTE records. Code that needs a note's cell reads the bytes itself and sorts the results. Notes should instead be kept like cells, by row and then by column, so that inserted, deleted and moved rows and columns take the notes with them. Every caller should get the notes in cell order.

Right now NotePositions walks sheet.Notes.Records by index and dynamic_casts each entry to TxBaseRecord. It keeps only those with Id 0x001C, takes the row from offset 0 and the column from offset 2, then sorts the pairs. This works only while the list is a flat bag of raw records. Once the note list becomes a row/column structure holding typed note records, the cast no longer finds the notes, and this helper would silently return nothing.

Since the list is now ordered by row and then by column, its ForEach already hands out (row, col, note) in cell order. So I call ForEach and drop both the byte reading and the std::sort. The order is the same one the sort used to give. Notes from other files that used to rely on the records are moving to ForEach as well. A test should check that a loaded sheet's note positions come back sorted and complete, including several notes in one row.